The status column text, the game clock tick and the four maintenance buttons currently work on global state with opaque names: `my.kidou`, `my.lv`, `b_time`, `BitBtn1Click`, `Timer2Timer` and the like. Because of that, tests have to reset shared globals before and after every case, and the code does not say what each value or button means. The status behaviour should live on a self-contained game object with descriptive names. That way each test can start from a fresh instance and readers can follow the code. The observable behaviour should not change.

Right now `BuildStatusTexts` joins the globals `dig_count`, `my.kidou`, `my.lv`, `game_time`, `my.b_time` and `command` with their units. `Timer2Timer` adds one to `game_time`. `BitBtn1Click` zeroes the clear count and level and sets the best time to 9999. `BitBtn2Click` and `BitBtn3Click` raise the level and the clear count. `Button1Click` adds 98 to the dig count. The clock tick and the three raising buttons go through `WrappingAdd`, so they wrap at the top instead of overflowing. The names belong to form widgets, not to what the code does, and the shared globals are why the tests need `ResetGameState` in SetUp and TearDown. The game-clear code is moving onto a `Game` class at the same time, so I'm turning these into members of it: `Status`, `TickClock`, `ResetRecords`, `LevelUp`, `AddClear`, `ShortCut`. They read `digs`, `clock_seconds`, `command_entry` and the persisted `record` fields `clear_count`, `level` and `best_time`. The bare 9999 and 98 become named constants in an anonymous namespace. Keeping the functions free and only renaming them would leave the shared state in place, so I'm not doing that.

The wrapping has to stay exactly as it is. That covers the clock going from INT32_MAX to INT32_MIN, the level and the clear count both wrapping, and the short cut going from INT32_MAX−10 to INT32_MIN+87. The clear count can still go past the 999 cap that the clear step applies. The reset must touch only those three record fields and leave `text1`, `extra`, `table` and the rest alone. The tests move to a `Game` member, and the button table uses member pointers, for the run's counter and for the record's field.